If the database file is deleted or renamed while it is open, saving a record fails with SQLite's "attempt to write a readonly database", followed by "press Enter to try again". A retry can never succeed, because the file is gone. The journal that protects the record in progress goes with the file, yet File > Exit does not warn, and the typed values are lost. The save failure should instead say that the database file was moved or deleted while it was open, and it should not invite a retry. The record in progress should count as unprotected, so that leaving the program asks first.

Today a failed save shows "The record could not be saved: " followed by whatever the database layer reports. When the file has been removed or renamed underneath it, SQLite refuses every write, and the text it gives, "attempt to write a readonly database", says nothing about the real cause. The entry engine then offers "try again", which is pointless here. The engine also judges whether the record in progress is protected by whether its journal is in place. Because the journal lives in the same file, that check probably still answers "protected" after the file has vanished, and so Exit asks nothing.

The database layer should be able to notice that its file is gone. It can compare the open path with what is on disk, and the database tests expect this through a `fileMoved()` query. When a write fails and the file has moved, `lastError()` should end with the file name and " was moved or deleted while it was open, so nothing more can be written to it." I would put the detection in the database rather than in the entry code, because the database is the one thing that knows its own path. This way every writer gets the clear message, including the prepared statements that the record set uses for the journal.

In the entry engine, `recordInProgressUnprotected()` has to return true once the file has moved, even if the journal once held the record. The save-failure dialog has to leave out the retry invitation when the cause is a moved file. Other failures, such as a locked file, keep the "try again" wording. Pressing Enter again should bring the same dialog back, not a new error, and the values already entered and the current variable should stay as they were.

The tests should cover both deletion and renaming. They should check the flag before the first entry, after an ordinary entry, and after the move. A second Enter should give two identical dialogs that name site.mdb as moved or deleted and do not contain "try again". The entered value A1 should be kept, with the cursor on variable 2, and the record should still be unprotected. The existing locked-file test should also confirm that a record is unprotected while the file is locked and protected again once the lock clears and a save goes through.